The APE tag fuzz harness fails whenever an edit leaves the tag with no items. Saving such a tag writes no APE tag at all, so the harness's search for an "APETAGEX" header finds nothing and the assertion trips, even though the save was correct. The harness should accept this outcome and still check that the empty-tag save left the file sound, instead of reporting a false failure.

Right now, after a successful SaveOnce, the harness looks for "APETAGEX" in the saved bytes, requires that it is found, and requires that everything before it matches the old file. Next it checks that a trailing ID3v1 record survives, then reads the tag back. When Edit leaves tag.Fields empty, the save probably only strips the old APE tag. Then there is no header to find and the REQUIRE fires. I move the header checks below the record check and add an early branch for an empty tag. The record check stays in front because it holds in both cases.

In the empty branch I require that the saved file is no larger than the old one, since the old tag can only be removed. I then call RequireOldOrNew with input->failAt and a retry that redoes the Edit, so an injected failure still leaves either the old bytes or the new ones. After that I return, because reading back an empty tag proves nothing further. A test should feed an edit that clears every field, both with and without an old APE tag and a trailing record.